Two test files each hold their own copy of the mapping from a meaning-label number to its block: adjective, singular, noun, verb, or top. If the label ranges shift, the copies can drift apart and the tests quietly check different things. There should be one shared mapping that both test files use.

Today this test file and at least one other each carry an identical block_of_number in anonymous or file scope. Both send 3–11 to kAdjective, 13–104 to kSingular, 3759–4606 to kNoun and 4607–5639 to kVerb. Anything else falls back to kTop, including the gap number 12 and everything between 105 and 3758. The duplication is the whole problem. A range edit made in one file but not the other would leave the table-ordering test and the table-shape test disagreeing about where a row belongs, and nothing would flag it.

I'm moving the function into a test-support header in its own labeltest namespace. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged. I'm keeping it in test code rather than production rules code, because the production tables may define blocks differently and I don't want to claim they match. The shared version must keep exactly the same inclusive bounds and the same kTop fallback. Both tests should pass unchanged. I should also grep for any other file that still defines its own copy.